The title panel on the base form draws its gradient right to the panel's edges, with no border around it. It should show a frame, as the rest of the form's panels do, so the title reads as a bordered bar. The look should hold for every form that inherits from TFormBase.

Today the gradient in PnTitulo seems to cover the whole widget, so the leftmost pixels already carry the gradient's starting colour, 808040, and the top row looks the same as the middle row. Probably the gradient painter fills the full rect and ignores the frame the panel is supposed to have, or paints over it. I would make the gradient fill only the area inside the frame and let the frame draw on top of it. Clipping the gradient to the frame's inner area is better than shrinking the panel, because shrinking would shift the layout of every form that inherits this title.

The test should grab the panel after it is shown and check three things, two of them along the middle row. At x = 3 the colour should be 808040. At x = 0 and x = 1 it should differ from 808040, since that is where the frame is. At x = 3 the top row should differ from the middle row. I leave exact frame colours out of the test so the check does not depend on the style.